The recorder currently writes through a write-ahead log, so every recorded byte is written twice and read back again at checkpoint, which doubles the recorder's cost. It should write each byte once. A recording cut short by a killed writer must still keep every batch that was committed, and the reader must still open it.

Today the writer puts the file in WAL mode with synchronous=NORMAL and a large autocheckpoint. The log doubles the writes. A rollback journal with synchronous=OFF appends new pages straight to the database and journals only the few pages a commit changes, so it is cheaper. The cost moves to recovery. A writer killed in the middle of a batch leaves a hot journal, and SQLite has to roll it back before anyone can read the file. In the reader's open, the loop first tries SQLITE_OPEN_READONLY and then falls back to SQLITE_OPEN_READWRITE. That fallback already covers this case, because a read-only connection probably cannot roll back a hot journal. Only the comment is wrong: it talks only about WAL. I am rewriting it to name both cases, rolling back a cut batch and recovering a -shm index for a WAL file from another writer. The point still holds that no statement writes, query_only is on and nothing is checkpointed.

The killed-writer test has to change as well. It can no longer expect a -wal file, and the main file is now allowed to change once, on the first open. So it should record the file's bytes after the first reader pass and expect them unchanged after the second. It should also assert that no hot journal remains, meaning the journal is either gone or left empty.